Our own helpers in the compatibility layer carry the Afx prefix. That makes them look like real MFC API when they are only local shims, so readers can't tell what is MFC and what is ours. The sources also carry no licence notice. Helpers that are not MFC should lose the Afx prefix, and every file should state its GPL-3.0-or-later licence.

This header defines CRuntimeClass and a function template, AfxRuntimeClass<T>. The template keeps one static CRuntimeClass per class, holding the name and a factory lambda that returns new T. The RUNTIME_CLASS macro expands to a call to it. In real MFC, RUNTIME_CLASS and CRuntimeClass are the public names, but no AfxRuntimeClass function is part of the API. So the Afx prefix here misleads the reader, just as it does on the other internal helpers that are being renamed alongside, such as the icon loader and the test hooks for beeps and OLE init. I'll rename the template to MakeRuntimeClass and point the macro at it. CRuntimeClass and RUNTIME_CLASS keep their names because ported code uses them directly.

I'll also add the SPDX GPL-3.0-or-later line at the top of the header, above #pragma once. Any code that calls AfxRuntimeClass directly instead of through the macro still needs a grep. A build of the tests that use RUNTIME_CLASS is not enough to confirm the rename is complete.